When rows move, refreshing the contract list finds the contracts attached to the affected timeslot heads by scanning every contract. On large programmes this makes each refresh cost as much as the whole contract table. Finding them by timeslot id should be quick. The result must be the same contracts as the scan gives, in the same order.

Today RecordLists::refresh walks all of programme::contracts() whenever heads is non-empty and adds every contract whose ts is in heads. So each refresh costs the full contract count, however few heads moved. The data module already keeps KeyIndex lookups such as gContractById, so I want one more index keyed on Contract::ts. I also need a KeyIndex::all that collects every match in record order, because find returns only one. Then I expose contractsOfTimeslot, which returns record indexes with deleted contracts included, just as the current scan does. The refresh loops over heads and asks for each one. An empty heads set now simply does nothing, so the guard can go.

The index trusts its refresh. The test should pin it to a plain scan. For each timeslot id the test checks, contractsOfTimeslot must equal the ordered indexes of the contracts whose ts equals that id, the same way it already compares the child counts to scan::countChildren.